RunReportedHandler carries its own copy of the try/catch that RunGuardedHandler already has, and the two differ only in what they do when a handler throws. I want one guarding routine that both helpers share, so a fix to it reaches both and they cannot drift apart.

Today RunReportedHandler wraps the handler in its own try/catch. On success it returns true. On any exception it calls ReportHandlerFailure(name) and returns false. The guarding template in GuardedHandler.h has the same shape, except that it calls LogCurrentFailure(name). The only real difference between them is the failure action, so I make that a parameter. RunGuardedHandler gains an overload that takes an onFailure callable, invoked inside the catch. The old two-argument form keeps its behaviour by passing a lambda that calls LogCurrentFailure. RunReportedHandler then forwards the handler and passes ReportHandlerFailure directly. This needs the header include and <utility> for std::forward.

I prefer a callable over a bool switch or an extra function pointer type, because it keeps the template generic and lets the compiler inline the callable. ReportHandlerFailure is declared noexcept, which satisfies the rule that onFailure must not throw. The noexcept wrapper would otherwise terminate. Two-argument callers of RunGuardedHandler should resolve to the logging overload unchanged, though I still want to check for ambiguity with the new overload. Tests should pin three things: a throwing handler returns false and reaches the report path with the right name, a clean handler returns true without reporting, and the plain RunGuardedHandler still logs.